When a loop over a deep stack stores a new text into a variable, array element, member or list, the old text is freed only after every stack cell is searched. That search runs on every pass, so such loops slow down as the stack grows. Stores should cost the same at every pass, as a call's end already does. The texts left waiting must stay within a bounded amount of memory.

Right now a block on a deep stack of the program's own is handed to the running depth only while call_locals_releasing is set. variable_list_release_records sets that flag when it releases a call's locals. Any other store that drops an old text, such as a plain variable, an element, a member or a list element, makes keep_for_every_stack look at every cell. I want to drop the flag entirely, and its extern in this header along with it. Then hand_to_depth rests only on the stack being deeper than kShownNearTop, the block not belonging to a packed list, the stack owner being the current program, and call_depth being above zero. The comment on keep_for_every_stack needs rewriting to say the pass's or call's end owns the block.

Handing off every store raises a real edge case. A loop that makes large texts could pile up many waiting blocks, up to a quarter of the stack's count. So the release also has to cap the waiting bytes per cell of stack height, with a floor, and track waiting_bytes on a waiting group's first record. A freed block may also be a list element that a walk's result still views. Tests should cover the pass-cost cases for each kind of store, and should check that a loop making 64 KB texts over 20,000 pushed cells holds only a small bounded number of bytes.